The key-file code keeps its own one-line helper for turning an errno value into readable text, and that helper only forwards to the project's shared function for system error text. A reader has to look up the helper to learn that it adds nothing, and the code ends up with two names for the same thing. The key-file messages should call the shared function directly, while every error message shown to the user stays word for word as it is today.

Right now the anonymous namespace defines textoErrno(int), whose only body is a call to TextoErrorSistema, under a comment about giving the system's reason in the user's words. It is used where the key file cannot be created (noSeCreo), where it cannot be opened (noSeAbrio, apart from the symbolic-link case, which has its own text), in leer when fstat fails, and in leer when the read itself returns a negative total. Each of these passes the errno value straight through, so the wrapper adds no behaviour, just a second name.

I would rather delete the wrapper than rename it or give it more to do. A local alias for a shared helper tends to drift: someone adds a tweak to one and not the other, and the key-file messages end up worded differently from the rest of the program. Calling TextoErrorSistema at each site keeps one source of truth. The header that declares it must already be included, since the wrapper calls it, so no new include is needed. Before removing the definition I still need to search the rest of the file for other textoErrno calls, because any I miss will stop the build.

The one place that needs care is the fstat ternary in leer. errno has to be read right after fstat fails, before anything else can overwrite it. A direct call evaluates in the same order as the wrapper did, so nothing changes there. The line becomes longer, so I'll wrap it. The other call sites use values already captured in numero. A test should pin the exact message text for an open failure on a missing file, for a symlinked path, and for a read that comes up short, so that it is clear the user-visible wording has not moved.